This test file for the request gate, the remote secrets and the remote config has drifted from the project's formatting style. Its includes are not in sorted order, and a number of lines run past the column limit: the gate fixture's constructor, some CSRF assertions, the path loop, the Qt digestor call and the published-vector and loopback tables. Running the formatter on the file therefore produces a diff, which gets in the way of formatting checks and adds noise to unrelated reviews. The file should match the formatter's output exactly. No test's meaning, inputs or expectations should change.

The file holds gtest cases for the request gate, for RemoteSecrets password hashing and for RemoteConfig's loopback detection. Its logic is fine. What is wrong is layout. The include block lists QPasswordDigestor before QLoggingCategory, which breaks alphabetical order inside the Qt group. Several statements are also longer than the limit the rest of the project keeps to. These include the RequestGateTest constructor with its member initializer, two EXPECT_EQ calls in the CSRF test, the range-for over the traversal paths, the vectors table, the QPasswordDigestor::deriveKeyPbkdf2 line and the cases table of loopback addresses.

The cause is most likely that these lines were written or edited by hand and never run through the formatter. The other files in this batch are real feature work: lazily built pages, a drawn help glyph, and multi-element schemes built on first use. This file gets no behavioural edit. It only has to end up in the formatter's canonical form so that the next person who formats it does not pick up this churn in an unrelated change.

I want the exact output of the project's formatter, not a hand reflow. If I pick my own break points, the formatter will just rewrite them later. So I let it decide. It moves the constructor's initializer onto its own line starting with a colon. It wraps the long EXPECT_EQ so that the expected value sits on a continuation line, or breaks right after the open parenthesis when the first argument alone is too long. It puts the range-for's braced list on the next line, and it breaks the call to deriveKeyPbkdf2 after the equals sign. In the bad-forms loop it changes only the continuation indent by one column, so the second line lines up under the brace. The two tables are the biggest visual change. The vectors array opens its brace and indents each entry. The cases table is repacked from three aligned columns into four. That makes it harder to scan by meaning, but fighting the formatter with off-comments would be worse, and the entries themselves stay in the same order.

The edge cases are about keeping the content exact. Every string literal, including the hex digests, the salt, "pässword" and each address such as " 127.0.0.1 " with its spaces, has to survive byte for byte. Reflowing a table must not drop, reorder or duplicate any entry. I check that the loopback table still has the same eighteen pairs with the same booleans, and that the two PBKDF2 vectors are unchanged. Moving the QPasswordDigestor include below QLoggingCategory has no effect on compilation, because neither header depends on the other.

Nothing else has to change for this file. Other test files in the project may have the same drift, and they probably deserve the same pass. That still needs a look, and I keep it separate so this change stays purely mechanical.

No new test is needed. The existing cases should build and pass exactly as before, because their assertions are identical. What matters is that running the formatter on the file afterwards leaves it untouched. If the project has a format check, that check should now pass for this file.